The teleporter paste fuzz target runs only against the 1.0 game. That leaves the 1.01 version and the multiplayer mod unexercised. The paste path should be fuzzed against all three games, with the input choosing which one. The trainer should be set to that game's version, as a player would set it, so that version-specific addresses and behaviour get covered.

Today the target calls fuzz::startInput with the first byte alone. That byte decides only the decimal separator (bit 0), the code page (bits 1-2) and whether the player drives (bit 3). Bits 4-7 are unused, and every input runs against 1.0. The shared helper now takes a game argument. It starts a 1.01 or multiplayer game when the input asks for one and clicks the matching version menu entry. I only need to pass it a choice. The free high nibble is the natural place: data[0] >> 4 goes into fuzz::gameOf, which reduces any value modulo three. No new byte is needed, and existing corpus entries keep their other meanings.

The header comment has to list the new bits and the three games. I still need to check the checks after the paste and teleport. They may assume 1.0 memory layouts or 1.0 behaviour, and with other games selected they could fail. A run should pin down that inputs with each of the three game values get through paste, apply, save, copy and re-paste with the same round-trip results.